The read-ahead test for file sizes only checks that sizes read early match the files on disk. It runs three pauses inside a single loop, so a failure does not say which pause caused it. It never checks that the update look-ahead decides "needs update" exactly as a direct size check would. It also never covers a process that cannot start another thread. In that case the update must not stall or break: it should read and decide every file itself and carry on. The test should pin down all of this, with each situation reported on its own.

Today `sizesReadAhead` builds a `SizePrefetch` three times, once per pause of 0, 20 and 200 ms, all inside one loop. Each time it walks the entries that belong to a folder and compares `fileSize` with what `QFileInfo` reports. Every third entry is the loop's alone and gets skipped. The decisions `UpdateLookahead` makes from those sizes are never checked. A failure says nothing about which pause produced it. I want the pause to be a data column, so each situation shows up as its own row in the report, and a second column for whether threads can be started at all.

For the look-ahead I build one item per entry. An entry marked for evaluation gets the path the size check would read and an expected size of i % 7. The others get no evaluation and an empty target. So some files match their expected size and most do not, and missing files come from `makeFiles`. For every evaluated entry, `needUpdate(i)` must be true exactly when the file is missing or its size differs from i % 7. That ties the look-ahead's verdict to the same ground truth as the size comparison, whether its worker ran ahead or not.

The hard case is a process that has no thread to spare. I considered mocking thread creation inside the classes, but that would mean a test seam in production code and would not exercise the real failure path. Instead, while a small guard object lives, I make every new thread fail for real. It saves the process default pthread attributes, then sets a default stack size of 1 << 50 bytes, which cannot be mapped, so starting a thread throws. The destructor restores the saved defaults. The object is non-copyable so the restore cannot run twice. `pthread_getattr_default_np` and `pthread_setattr_default_np` are GNU extensions, so this test probably only builds where glibc is available; that needs a look against the other platforms the project builds on. Setting the defaults can fail. For that reason `active()` does not trust the setter alone: it actually starts a `std::thread` and reports success only if a `std::system_error` comes out. If threads still start, the row fails with "threads still start" rather than passing silently.

The guard must cover only the construction of `SizePrefetch` and `UpdateLookahead`, because that is where their workers would start. I reset it right after both are built, before the pause and the checks. QTest and anything else that might want a thread then run normally, and other tests are not poisoned if this one aborts midway. Because the guard restores the previous attributes rather than hard-coded ones, it leaves the process as it found it.

The test demands two things from the code under test when no worker starts. The constructors must neither throw nor hang. Later calls to `fileSize` and `needUpdate` must then answer on the calling thread with the same results. If either class currently lets the system error escape, or waits on a worker that never ran, it needs a fallback that does the work inline. I will check both before relying on the test passing for the right reason.

Edge cases the rows pin down: no pause, where the loop probably overtakes the worker. A short pause, where the two interleave. A long pause, where the worker is probably done. And the starved run with no pause, where there is no worker at all. In every row, sizes and decisions must match the file system exactly.